A command-line run gathers files and then processes each one. The gathering walk asks every file for its size and dates, even when nothing needs them before processing. That is the case when no profile settings are in use, or when the profile's filter list is empty. On large trees this is one system call per file for nothing, and processing opens and reads each file anyway. I want the walk to skip that per-file status work when no filter tests size or dates. Each processed file should still end up with its correct size recorded.

Today TCommandLineRun::Execute sets up the root's profile filter. It decides DetectWhileProcessing, which moves code-page detection to processing when no filter reads the code page, and then calls GatherFiles. GatherFiles fills a TGatherSettings and calls GatherSources. The walk inside reads status for every file, and the comment there says dates and size come from the gathering. In WriteFiles the producer reads each file's bytes, and when detect is set it works out the code page and BOM. It writes these into its local TFileInfo and also into the stored source info through EditFileInfo.

The size and dates matter before processing only when a filter tests them. I take the cheap test for that: no profile settings, or a profile whose FilterList() has Count() == 0. Checking whether the filters touch size or dates in particular, the way FilterReadsCodePage does for code pages, would catch more runs. But I don't know that every filter kind exposes which fields it reads, so the safe rule for now is "no filters at all". I store this as a new state flag, SizesWhileProcessing, next to DetectWhileProcessing, and GatherFiles passes its inverse as WalkedSizesAndDates. The gathering side turns that into the walk's IdentityFromListing. There, on a local file system, a regular file's identity comes from the directory listing alone, with no status call.

This can only be sound if the reader checks each file it opens against the identity it was given. The background test expects exactly that: the identity from the listing equals the one from a status call, and ReadRegularFile accepts it. Links still get their own status, so a symlink's size is its target's. On file systems not counted as local, the walk probably still asks each file. The test reflects this by expecting Listed only on the local, non-link entries.

The cost is that size in the gathered info may now be missing or wrong until processing. So the producer, when sizeFromRead is set, takes readState.Size after a successful read and puts it into the local info. It also writes it into the stored info, so the source's file information is correct for anything that looks afterwards. The existing EditFileInfo call runs only under detect. I widen it to run when either flag is set and set each field under its own condition. The code page and BOM are then written from info rather than the local variables, which keeps a single source of truth for both.

Edge cases. A file that fails to read returns early before this point, so its size is never filled in. That matches how the code page behaves today. Dates are not recovered during processing at all, and nothing in this code after gathering seems to need them. Whether any report or writer reads dates from the stored info still needs a look. The lambda's capture list gains sizeFromRead, and I update the GatherFiles comment to say size and dates come from gathering only where the filter tests them.

Tests should pin down three things. A run with no filters processes files and records sizes equal to their real lengths. A run with a size filter still walks with full status, so the filter sees real values. And the listing-based walk agrees with the status-based one on paths and identities, including through a symlink.